The public Pagelith header currently carries the full definitions of the document's internal records: bookmarks, images, form fields, attachments and resources. Anything that includes it depends on those details and has to rebuild whenever one changes. The public header should expose only the class interface and keep those records private to the library's own sources. Generated PDFs must not change at all.

Right now `Pagelith` holds its navigation, image, form, attachment and resource state as value members. A value member needs its complete type, so the header has to define every record type those members use. `AddBookmark` reads `mNav.bookmarks` directly. It works out the new entry's level from the last entry, treating the lone root as level 0, clamps the result to between 1 and one past the last level, reserves room, appends, and returns "@" plus the new count. To take those record types out of the header, I plan to make these groups indirect: the header only forward-declares them and each member becomes an owning pointer. The library's .cpp files then include a private state header in place of the public one. A single pimpl holding every member is the alternative the code suggests, but it would mean touching every use of `mOutput`, `mInfo` and `mPdfa` as well. Those can probably stay by value, so I am leaving them alone.

The bookmark code changes only in the header it includes and in how it reaches the list: `mNav.` becomes `mNav->` everywhere. The same edit goes into the image, form and attachment sources.

Some things need a look beyond that. The owning pointers must be allocated in the constructor and never left null. Anything that resets a document should probably clear the contents, not swap the pointers. The destructor has to be defined where the types are complete. Copying `Pagelith` will probably stop compiling, so I need to check whether anything relies on it. Tests should pin down the existing behaviour exactly: the returned "@N" numbering, the clamped levels, image reuse by name and frame, and the rule that a name attached again shows the later file.